When a user aborts a send to a mobile device, the sending work does not learn about it when the request is made. The progress box only notes the cancel, and the work has to poll for it between chunks, so a send that has stalled on a receiver that takes no data cannot be stopped promptly. Aborting, by the Abort button or by Escape, should reach the running work at once and exactly once. The progress box test should prove this through real user input, including for sizes beyond the range of an int.

The test builds a progress box through UQtPrompts::progress with "Abort" as the button text and checks that the scaled value is right. It then calls pDialog->cancel() directly and checks wasCanceled(). That proves only that a flag gets set, and only by a programmatic call. The sender side is now being rebuilt around PFileSender, which resets the connection on abort and reports Failure::Aborted. That sender needs to be woken the moment the user aborts, because a send blocked on full socket buffers will not reach its next poll of wasCanceled(). So UProgress gets a cancel callback, setCancelHandler, that the Qt progress box must invoke. The box's part in this is what this test should pin down.

I would rather drive the real user paths than keep calling cancel(), since the wiring could hook the wrong signal and still pass a direct cancel() call. I show the dialog and wait until it is exposed. One path finds the QPushButton child, checks that its text is "Abort", and clicks it. The other activates the window, waits until it is active, and sends Qt::Key_Escape, because Escape goes through a different route in QProgressDialog. A byEscape column adds this as its own row next to the Abort row for the small package. The row beyond the range of an int keeps the button path. That is enough, because the size only affects scaling.

The assertions are that the handler ran exactly once and that wasCanceled() is true afterwards. Exactly once matters. QProgressDialog emits canceled and also reaches its cancel slot, so a handler connected carelessly could fire twice and make the sender reset or report twice. The test still checks that resetting the progress destroys the dialog. It needs QPushButton included.